Multi-volume ARJ archives cannot be used today. Opening an archive for listing or extraction reads only the one named file, so members stored in, or continuing into, the later volumes are missing or cut off. The first volume should open together with the volumes that follow it, so the whole set lists and extracts as one archive. A missing or unreadable volume should fail with a clear "cannot open" message naming that volume.

Right now the OpenArjArchive constructor opens the path once, keeps a single fd_, and builds index_ from arj::ReadIndex on that descriptor. The exported ReadIndex entry does the same with its own open and close. Neither can see past the first file, so a member that continues into the next volume has nowhere to go. I'll first open the named path and close it at once, only to keep the existing CannotOpen error for a missing file. Then arj::ReadVolumeSet(path) builds the index, and I'll open one descriptor per entry in index_.volumes and keep them all in fds_. The exported ReadIndex moves to ReadVolumeSet too, so both entries agree on what counts as a whole archive. I'm keeping a descriptor per volume, opened up front, rather than reopening files during extraction. That way a later missing volume fails early, and readers can use pread on a known fd.

If any volume fails to open, I must close the descriptors already collected before throwing. The destructor closes every fd in fds_. The header changes fd() to fd(volume), which uses .at(). Every caller that used fd() still needs a look so it picks the right volume from the member's position. Tests should cover a single-file archive, a two-volume set with a member split across volumes, and a deleted second volume, which should report CannotOpen naming that volume.